Several test and benchmark sources each carry their own copy of the same PSNR measure, and of helpers that build test pictures (a lit face photo, a JPEG pattern, encoded images). The copies have already drifted in form. Picture-quality measurements should come from one shared definition, so every test and benchmark scores images the same way.

This test file defines its own psnr in an anonymous namespace. It converts both images to RGB32, sums the squared red, green and blue differences, and divides by three times the pixel count. It returns 99 dB for identical images and 10·log10(255²/mse) otherwise. The benchmark file has a variant that skips the conversion and folds the sample count into the logarithm. That is numerically the same but reads each image in whatever format it already has, so the two can quietly drift. The render tests probably compute it a third time. I plan to keep one copy in a shared header and include it everywhere, rather than letting each file keep a near-duplicate.

I think the converting version is the right one to keep, because callers may pass ARGB or premultiplied images. The 99 dB cap for an exact match has to stay, so existing thresholds still compare the same way. Here I only delete the local function and include psnr.h. Everything else in the file, such as samplingFactors, stays. The existing quality assertions should pass unchanged, since the formula is the same.